On a Modbus ASCII line that echoes, the ledger expects each request's echo to be paid as a debt ahead of its answer. An echo arrives at once, before the answers still owed to earlier requests, so that accounting is wrong. Each request should owe only its answer, with echoes kept out of the ledger.

The header comment says each request sent owes the line its answer and, on an echoing line, its echo first. Every intact frame read pays the oldest debt. That is wrong for echoes. An echo comes back immediately, before the answers to earlier requests the driver has given up on. Counting it as a debt behind those answers pays them off in the wrong order and misattributes frames. So a request should owe only its answer. The echo has to be read past the ledger where the line is known to echo, and recognised where it is not.

I am only rewording the comment here, but the code behind it probably needs the same change. The request path should stop adding an echo debt. The port layer should skip or recognise the echo before it charges a frame against the ledger. A test should send several abandoned requests on an echoing line and check that each echo is consumed without paying any earlier answer.